When the code is built with GCC 12, the durations of the plain instructions come out wrong. The table that marks which opcodes have a fixed base duration and a remote-access surcharge is misread at compile time, so plain instructions can lose their timing or take the wrong path. Timing must match across compilers, or simulation results will differ between builds.

LimitedDuration looks up PlainTimings by instruction code. It treats a non-null Base member pointer as "this opcode has a plain timing", and in that case returns the base duration from the options plus RemoteSurcharge. Otherwise it falls through to the switch for Move and the other special cases. The table is built in a constexpr lambda, and every slot starts with Base set to nullptr. GCC 12 mishandles null data-member pointers in constant-evaluated tables, so testing plain.Base does not reliably tell filled slots from empty ones.

I won't rely on the null member pointer at all. I'll add an explicit Known flag that set() turns on, and test that flag instead. Base then needs a default that is not null, so I point it at durDie, which is harmless because it is never read unless Known is true. The aggregate initializer in set() gains a leading true, and I'll add a comment explaining why the flag exists. A test should check every opcode. Each opcode registered with set() should get its base plus its surcharge, and Move and the other unregistered opcodes should still go through the switch. The test should run on a GCC 12 build.